For roles that are not administrators, the journal's history menu items for closing a month (N14, N15) are only hidden, so the actions stay attached to their menu. They should be taken off the menu entirely, so that non-administrators do not have them there at all. The test should check membership in the menu, not visibility.

Today hideActions calls setVisible(false) on each action listed in journalControlsHidden(role). The action itself is left attached to every widget that holds it. The test in onlyAdministratorCloses therefore reads isVisible() on N13, N14 and N15, and afterwards restores N14 and N15 with setVisible(true). I am replacing hiding with withdrawal. withdrawActions goes through each action's associatedObjects() and calls removeAction on every widget it belongs to, so the action is removed wherever it appears.

The test has to follow that change. History stays reachable when N13 is still among N16's actions and also among DBGrid2's. N14 and N15 count as seen only if N16->actions() still contains them, and that should match administrator. Cleanup cannot just flip visibility anymore. When the role is not administrator, it must put N14 and N15 back on N16 with addActions, so later tests still find the menu complete. For an administrator nothing was removed, so nothing gets added back, which avoids duplicate entries.